The "Add new event for Swimmer" dialog closes silently. Esc, the close box, or Cancel throws away a chosen event or a typed seed time without warning. Quitting the program or closing the database does not ask about it either. Other editors already ask first, with default No, before dropping unsaved work. This dialog should behave the same way and ask before anything the user chose or typed is lost.

Today addEvents is a plain QDialog. Its Cancel button runs cancelClicked, which clears m_chosen and calls reject(). Esc and the close box go straight to QDialog's reject. Nothing asks, and mayLetAllGo never sees this window, because it walks only UnsavedWork windows. The UnsavedWork base now notices control edits itself. It gives unsavedWork from a window's ownWork, or else from edits made since workKept. So the fix is to derive addEvents from UnsavedWork rather than bolt a closeEvent onto it. The base header forbids windows writing their own reject or closeEvent. Cancel becomes cancelsDropping(cancel), which connects to leave() without asking, as Cancel in the other windows does. I override leave() to clear m_chosen and then call UnsavedWork::leave(), so cancelling still reports no choice.

ownWork returns the question when chosenEvent() is set or editedSinceKept() is true. That covers a picked event with no typing, as well as a typed seed time. setEvents refills the list and calls workKept, so loading a fresh event list does not count as an edit. One thing needs a look: whether clicking in m_list itself counts as a typed edit. If it does, the chosenEvent check is redundant but harmless. The header of this class also has to move to UnsavedWork and declare ownWork and leave.

Tests should pin down four cases. Esc with nothing chosen closes without a question. Esc after choosing an event asks, default No. Cancel drops the choice without asking. addClicked still accepts.